The AI's move helpers for buying blue upgrades and for using the observatory run their full search on every call, even when nothing could come of it. No observatory may be on the table, or no matching blue upgrade may be in the hand or the display. These helpers are called very often during AI turns, so the wasted work adds up. Each should return false at once in these hopeless situations. The results must stay exactly the same, only the AI should get faster.

Right now KaufeBlauesUpgradeMitZiel, KaufeNutzeSternwarte, NutzeSternwarte and BunkernNutzeErwSternwarte are ordinary out-of-line functions. KaufeBlauesUpgradeMitZiel only rejects on money and on AnzahlErw against maxTischErw before it walks its Basis/Punkte ordering tables. The three observatory entry points all forward into SternwarteNutzen with no precondition at all. NutzeSternwarteRot likewise goes straight to UnbenutzteSternwarte. The header already uses a pattern for LegeTeuerstesRotesUpgrade: a cheap inline guard in front of a voll:: implementation. I'll follow that pattern rather than adding early returns inside each body, because then the guard is inlined at every call site and the call itself is skipped.

So I'll move the four definitions into voll:: and declare them there without the default argument. In the header I'll add inline wrappers under the old names. The observatory test is HatSternwarte, which checks Tisch[11], since only blue card 11 is an observatory. The blue-upgrade wrapper checks whether HandNummern (when ausHand) or the display's AuslageNummern contain any of 31..39, plus 30 when taking from the hand or in a two-player game. The default BlauOrdnung::Basis moves to the wrapper, so existing callers keep compiling. NutzeSternwarteRot is in this file and has no wrapper, so it gets the HatSternwarte check directly.

The risk is a guard that is stricter than the real function: for example, if it left out card 30 in a case where voll:: would buy it. A test should compare the wrapper against the voll:: function on varied states, and check that with no card 11 on the table every observatory helper returns false without changing anything.